Our Win32 GDI shim has no way to ask a bitmap handle about itself. Code that holds only an HBITMAP for a DIB section cannot learn its size, row stride, bit depth or where its pixels are. It needs that to read the pixels back.

Today this header declares CreateDIBSection, SelectObject, DeleteObject and GetStockObject. Nothing returns a bitmap's description from its handle. In real Win32, GetObjectW with a BITMAP fills this in: bmWidth, bmHeight, bmWidthBytes, bmBitsPixel and bmBits, which points to the pixels of a DIB section. Windows-style callers probably already use that call, since child control hosts are meant to be read back and never shown. So I'm declaring a BITMAP struct with the usual field order and adding GetObjectW rather than inventing a separate accessor. That keeps caller code the same as on Windows.

I limit the semantics to bitmaps. With a null buffer it returns the size needed. With a large enough buffer it fills a BITMAP and returns its size. It returns 0 for any other object or a buffer that is too small. The implementation still needs to be written in the matching source file. Tests should pin down that bmBits equals the bits pointer CreateDIBSection gave back, and that the width, height and stride are right. They should also cover the null-buffer size query, an undersized buffer, and a non-bitmap object.